The calendar page is hard to read at the window's design size and when maximised. Day headers get word-wrapped into the middle of a date, lunar day or holiday name. In the week view, short events show only one elided line, often just the time. An event at 23:59 gets drawn past the end of the day. In the month view, the day label and the lunar text can overlap. The navigator always takes room for three months, so the views get squeezed, and the task grid below gets little height. The page should stay readable at both sizes.

Today paintEventBox draws one line of text. It puts the time in front of the caption in the time views and elides the whole string to the width. It always reserves space for the icon when the box is tall enough, and it gives up entirely below 16 pixels of width. A box whose height is under two font heights is painted as "small", so a busy afternoon of ten-minute calls shows almost nothing. In placeDay the minimum height is the larger of 4 and half a slot, and the top is the start time regardless of the height. An event starting at 23:59 therefore gets a box that runs below 24:00. The headers rely on Qt::TextWordWrap, which breaks wherever it likes. The weeks cell draws its label and lunar text separately and uses a crowded check that only switches the alignment, so the two can still collide.

For events, I want every box to hold at least one line, so minH becomes lineHeight() + 4. A box that would then end past DayEndY() rises so its bottom sits at the day end, clamped at the day top. I could have shrunk late events instead, but that brings back the unreadable sliver. The text itself goes through eventLines. It uses "HH:mm title" on one line when that fits. If not, it puts the time above the caption wrapped over the remaining rows, but only if the whole caption then fits. Otherwise it wraps the caption alone, because the ruler already tells the time. Captions in this app are mostly Chinese without spaces, so the wrapping breaks between characters rather than at words. eventText tries first with the icon and drops it when the caption fits whole only without it, or when dropping it shows more text. The painter then no longer needs the "small" heuristic in the time views, so it passes false.

Headers get HeaderLines. It splits the header text on blanks and packs whole parts into lines: one line in the weeks view, three elsewhere. When parts are left over, the last line ends with an ellipsis. A single part that is too wide is elided on its own. The painter then centres the lines vertically. For the weeks cell, I compute the label and lunar rects in one place, CellTextRects. The lunar text is centred; it moves to the right edge when it would hit the label, and drops to a second line when even that fails. placeWeeksCell then starts events below cellTextHeight instead of a fixed one line.

Layout: TDateNavigator gets SetMonthCount, clamped to 1 to 3, which hides the extra months. SetSelection then pages by monthCount_ instead of a fixed 3. In resizeEvent the frame fits as many months as go into two fifths of its width. When the count changes, I resize the top splitter so the freed width goes to the views. That can only happen once the splitter is visible and has a real width, hence the fitBox_ flag that is retried from showEvent. On the first show the vertical splitter gives the grid two fifths of the height. The stretch factor moves to 3:2, and the top pane can no longer collapse.

Edge cases include columns narrower than an 'M', which get no text at all, an empty CellText, an event that crosses midnight, and a cell that is the first shown day rather than the first of the month.

These inspection accessors are public so a screen test can check things at 1024x738 and maximised. Header lines must consist of whole parts. Week-view event lines must contain the full caption. The 23:59 event's rect must have at least a line of height and end by DayEndY(). The label and lunar rects must not intersect. The grid must keep a usable height.